Errors coming out of the fax decoder are muddled. When start() runs out of memory, or cannot create its picture, it reports a bare code 17, which callers can mistake for a system errno (EEXIST). The BMP error codes also share a plain integer space with system codes. Callers need to tell a BMP failure apart from a system failure, and to reach the underlying errno when there is one.

In FaxDecoder::start(), a bad_alloc while sizing line_ or slant_ returns Error{17, "out of memory"}, and a failed picture_.create() is rewrapped as Error{17, message}. That throws away the original error's code, and 17 is EEXIST on POSIX, so any caller comparing codes to EEXIST would see a false match. The BMP header is moving from a plain int enum to the scoped BmpError, which has its own "BMP" error category and carries an optional system cause. Given that, the right fix for memory exhaustion is ENOMEM. A failed create() should pass r.error() through unchanged, so its category, message and cause survive. Building a new Error here would lose them again.

The savePictureAs and savePictureAsPng paths only need their "no picture" case spelled BmpError::NoDibSectionAccess, since bmpError no longer takes an int. Callers elsewhere that checked error().code == EEXIST now use systemError(). Anything else that reads these codes still needs a look. A test should check two things. A picture that cannot be created yields the create() error unchanged rather than code 17. Saving with no picture yields the BMP category with code 9.